A line break in the coupon comments comes out differently in a record depending on how it was typed. An LF gives one blank and a CR LF gives two. Every line break should be treated alike, as the program's CR LF, so it always gives two blanks in a record and a line end in the text file and printout.

Today `setText` stores the comments exactly as typed. `recordLine` then turns each CR and each LF into a blank, so an LF from the edit field gives one blank and a CR LF pair gives two. The same comment can therefore be written two ways. The test `CommentLineBreaksBecomeBlanks` pins down exactly that inconsistency. I'd rather normalise once, when the text is set, than teach every writer to recognise three line-end forms. So for `txtComments` only, `setText` replaces each CR LF, LF or lone CR with CR LF. Because the pattern tries CR LF first, a pair is never doubled. `recordLine` keeps its plain per-character replacement and now always yields two blanks per break.

The edit field holds LF, so `FrmCorCal::refresh` must turn CR LF back into LF before it compares and sets the text. Otherwise it would reset the field on every refresh. The renamed test should check that lone LF, lone CR, consecutive LFs (four blanks), a trailing LF and text with no break all come out with two blanks per break.